The logging tests repeat the same logger start-up across many tiny cases, several of which check the same path from a slightly different angle. They also rely on test order. The fixture resets the debug output before each test but not the host's report, so any case asserting "nothing was reported" can fail just because an earlier test in the same process reported something. I want a smaller, well-isolated set of logging tests. It should still cover the same behaviour: the logger is replaced on restart, the file gets every level, explicit paths are honoured, and an uncreatable file is skipped without a report.

Today the fixture's SetUp redirects the user-local settings location to a "support" folder under the temporary directory and clears PK::DebugOutput. TVSim::Report is never cleared. Several cases end by asserting that TVSim::Report::GetLines() is empty: the no-default-folder case, the refusing-preferences-store case and the uncreatable-file case. Those assertions only hold if nothing earlier in the process left report lines behind. That is an order dependency that can surface as a spurious failure when tests are shuffled or run in one binary with others. The fix at the root is to call TVSim::Report::Clear() in SetUp next to the DebugOutput clear, with a short note on why it is there.

The other half is trimming. SecondStartUpReplacesTheDefaultLogger does nothing but call InitLogger twice, compare the default logger pointers and check the name "OrvoTessaryConnect". The first test already calls InitLogger, so I fold that check into its start: initialise, keep the pointer, initialise again, expect a different logger with the same name, then go on to log and inspect the patterns as before. Logging after the second start-up also confirms that the replacement logger is the one writing to both sinks.

FileGetsEveryLevelWhateverTheDebugLevel, ExplicitPathIsUsedAsIsWithoutTheDefaultFolder and UncreatableLogFileIsSkippedSilently all describe where the file goes. I merge them into one case that walks through three configurations in sequence. First, with log.level at "error", a trace line is absent from the debug output but present in the default log file. Second, log.path is set to a custom file, and the line lands there. Third, log.path points beneath a plain file named "blocker", and the logger ends with a single sink and no report lines. A separate idea would be a parameterised test, but the three steps differ in what they assert, so sequential sections with comments read better.

Sequencing creates an edge case. The first step creates the default folder under "support", so the later assertion that no "Pendrake" folder exists would fail for the wrong reason. I remove the "support" tree with remove_all before switching to the explicit path. At that moment the first logger probably still has its file open. That matters on platforms that refuse to delete open files, so I want to check it holds where the suite runs. The level preference stays at "error" through all three steps, which does not affect the file assertions, since the file takes every level. For the blocker step, the Report::Clear in SetUp is what makes "no report lines" meaningful, because earlier steps in the same case do not report either.

The no-default-folder case keeps its own report-empty assertion unchanged. The refusing-preferences-store case is untouched apart from benefiting from the cleared report. The conventions tests for the file-trimming macro stay as they are. Nothing outside the tests needs to change for this, and the other suites are being thinned in the same spirit.

What the tests should pin down is as follows. A second start-up yields a new default logger with the expected name. The file receives levels that the debug output filters out. An explicit path is used verbatim without creating the default folder. An uncreatable path leaves only the debug-output sink, and nothing is reported. The report is reliably empty at the start of each case, whatever ran before it.